The skin draws its flat edit-style frame only for controls that have the sunken client edge. Combo boxes, which the skin now wants to take over, lack that edge but should get the same flat border. That keeps them looking like the skinned edits beside them.

Today PaintFlatFrame does two things at once. It checks GWL_EXSTYLE for WS_EX_CLIENTEDGE and returns false without drawing if the bit is missing. Otherwise it draws the two rings: an outer one in Edit.Border, or Edit.BorderDisable when the control is disabled, and an inner one in the control's own Color, both along the whole window rectangle. A combo box painter needs exactly those rings, but a COMBOBOX window probably has no client edge, so calling PaintFlatFrame from it would draw nothing. Copying the ring code into the combo painter would let the two drift apart.

I'll split the drawing into SkinFlatFrame and keep PaintFlatFrame as the guarded wrapper that calls it. The return value and behaviour for edit-like controls stay unchanged. The header comments need updating to describe both functions, including the disabled colour. A test should check that PaintFlatFrame still returns false without the client edge, and that SkinFlatFrame draws the rings regardless of that style.